The updater's check for whether a file name is a valid module file compares the name's start against a hard-coded six-character length instead of the real length of the module prefix. If the prefix changes, the check silently goes wrong. It should use the actual prefix length. The file also includes some headers it no longer uses, which should go.

In TSUpdater::IsValidTesmarFile, the prefix test is fileName.compare(0, 6, MODULE_PREFIX). The 6 is a magic number tied to the current length of MODULE_PREFIX. If the prefix is ever any other length, the comparison checks the wrong span. Then every valid name would be rejected. The same function already uses std::strlen(MODULE_PREFIX) in its size check, so computing the length the same way keeps the two conditions consistent. A separate hand-maintained constant could drift just like the literal. The length check comes after the compare in the condition, which is fine because compare clamps to the string's size.

While I'm in the file, I'm removing includes it probably no longer needs: cstdio, core/PlayerQueries.h and net/md5.h. I still need to build to confirm nothing in the file relied on them. A test should pin down that the released untagged name and a tagged name are accepted. It should also check that names with a near-miss prefix, a wrong suffix, or a length too short for prefix plus suffix are rejected.